Several tests seed a line into the ITENS table by writing the full insert statement by hand, each time with the estação, the order number, the product code, the ordem and the description baked into the SQL text as literals. The same statement is repeated in three places with only the values changed. This makes the tests noisy and easy to get subtly wrong when a new test needs an item row. Seeding an item should be as short and uniform as seeding a requisition already is, so the tests state only what matters: which order, which product, which description.

The test fixture Estacao already has a helper, PedidoNoBanco, that inserts a requisition into PEDIDOS through SQLConnection1.ExecuteDirect with a parameterised statement and the fixed values ('01' for the station, 'MARIA', 'S', '00'). Items get no such treatment. ACancelledNewRequisitionLeavesNoItemsAndNoNumberWithItemsIsReused seeds ITENS twice (order 3 with P3/LUVA, order 7 with P7/SERINGA), and TheLotsOfTheLineLoadOnlyWithTheStockPanelInFront seeds order 7 with product 0000000000101 and description X. Every one is a full literal insert into ITENS with ESTACAO '01' and ORDEM 1.

I want a sibling to PedidoNoBanco on Estacao, taking the order number, the product code and the description, and issuing the same insert with placeholders bound from an initializer list, in the same style PedidoNoBanco uses. The station stays '01' and the ordem stays 1 inside the SQL, because every existing call uses those values. If a later test needs a second line of the same order it can take an extra parameter then. I don't turn ordem into a parameter now just in case. PedidoNoBanco takes the connection as an argument, but every item seed goes through dm2.SQLConnection1. So the new helper uses that member directly and doesn't ask callers to pass it.

The product code must go in as a string, not a number. 0000000000101 has leading zeros that matter for the lot lookup in the stock test. Binding a std::string keeps it intact, just as the literal did. Descriptions and codes are passed as const references to std::string. Callers pass string literals, which convert implicitly.

Nothing about the tests' expectations changes. The cancelled-requisition test still checks that number 4 is proposed after order 3 has items, that LUVA stays on order 3, and that Abre proposes 8 with zero items after order 7's leftover lines. The stock-panel test still checks that EstLote stays inactive until tela.estoque is set. Since this only refactors fixture code, the tests themselves are the check. Both must still pass with identical assertions. I should make sure the parameter binding in ExecuteDirect accepts a mix of int and std::string, which it probably does since PedidoNoBanco already mixes them.